The local web page should load its fonts and hashing scripts from the program itself rather than anywhere else, and cached copies should not be left behind in the browser. Each run also needs a fresh secret key that the page can use to check that replies from the generate endpoint are genuine.

Today startup creates the access token and then builds an exact route table with three entries: /api/generate (token-guarded), /health, and the QR script at kQrScriptPath served by handleQrScript. The fallback serves the index behind the token. Only the QR script is served as a public file, and no per-run page key exists. Since fillPage will read the key, I must create it right after the token and before the server starts taking requests. If that fails, I stop startup through failStartup, for now reusing the access-token message.

I won't list every font and script route here. I'll pass the two core routes through a helper in the public-files code, which appends one route per embedded file plus a token-guarded proof route. The file list then lives in one place, and startup keeps only what is specific to it. The QR script moves into that list, so handleQrScript and kQrScriptPath probably lose their last users here, and I still need to check whether anything else relies on them. Tests should pin down that the key is 64 lowercase hex characters and differs on each run, and that the page fills it in correctly.